The state-machine switch in `parStep` is formatted inconsistently. Some short `case` arms put the label and its single statement on separate lines, unlike the compact style used elsewhere. Please reformat these arms to the compact style for consistency and easier scanning, with no change in parser behaviour.

Each arm of `parStep` computes the next lexer state. `kParAfterName` and `kParAfterColon` each have a one-statement body: a ternary on `nextNonBlank()` or `next()` that picks the next state or `kParSkip`. Yet each spreads over two lines. The `kParComment` arm opens a do-while loop on its own lines. I want to bring these onto the label line, which probably matches a compact-case style applied across the project. This is purely layout. The conditions, returned states and the loop's exit test on `parIsLineEnd(c)` and `kEndOfInput` stay exactly as they are.

The main risk is control flow. The name-reading loop above ends by falling into `kParAfterName`, so no `break` may creep in there. The comment loop must still run `lx.next()` at least once before testing. Merging `do { c = lx.next();` onto the label line leaves the closing brace on the next line, which reads oddly, but it is syntactically identical. Nothing else needs to change. Existing parser tests should pass unchanged, especially those on name/colon/equals sequences and comment lines ending at end of input.